The shared PulseAudio test helpers still call the audio system's old synchronous device calls: listing, naming, and reading or setting defaults. The audio system now answers these through requests that call back later. As a result, the name lookup used across the tests no longer builds. The list-and-wait routine exists only privately in one test file. Tests also have no way to set a default or a volume and wait for the answer. Tests need one shared way to do all of this, one that catches answers arriving inside the request or not at all. Tests must also be able to replace the shared server connection with a new one.

Today `findByName` fills a fixed 64-slot array through `deviceList` and then asks `deviceName` for each id, checking for `AudioStatus::Ok`. The audio system no longer offers those calls. Devices come back through `requestDevices` as `AudioDeviceNames` entries carrying an id and an optional name per direction. Defaults and volumes are set through `requestDefaultDevice` and `requestVolumeScalar`, which take an `AudioDone` callback. Every test that reads or writes through the system has to wait for a callback, and that waiting belongs in this header, not in each test.

I want one core routine, `answerOf`, that issues a request and spins the event loop with `QTest::qWaitFor` until the answer arrives or the time runs out. Its return value is -1 when nothing comes in time. The port promises that answers never arrive within the request itself, so an immediate answer is a broken promise. I report that as -2 rather than passing it through, so tests see it as a distinct failure. The status has to live in a `shared_ptr` captured by the callback. If the wait gives up, the callback may still fire later, and it must not write into a dead stack frame. `setDefault` and `setVolume` become thin wrappers over `answerOf`, with `setDefault` keeping a timeout parameter for tests that expect slowness.

The device list carries data as well as a status, so it doesn't fit `answerOf`. One test file already has a private `Listed` struct with a `listNow` function. I move that into this header as `Listed` and `listDevices`, using the same -1 and -2 conventions, so that file and the system tests can share it. `findByName` then walks the listed devices and compares either `outputName` or `inputName` with the wanted name. An empty optional never equals a real name, so a device without that direction is skipped naturally. The old 64-device cap disappears as well.

Some tests need to hand the shared connection a fresh context, the way the defaults witness does. `replaceWithNewConnection` makes a context through `connection.newContext()` while holding `PulseLoopLock`. libpulse reads the server address from `PULSE_SERVER` when the context is created, so I set that variable to the test daemon's address only around creation and then put the previous value back. It connects with `PA_CONTEXT_NOAUTOSPAWN` so that no stray daemon starts. While it waits up to 5 s, it takes the lock only for each state check, because the loop has to run between checks. It stops early on any state that is not good. When the context is ready it hands it over with `takeOver`. Otherwise the unused context is released while the lock is still held. Routing every step through one `locked` helper makes sure no path touches or frees the context outside the lock, including the failure path. The function returns false when the connection did not come up.

Other code has to follow. The test file that had `listNow` needs to drop it and call `listDevices`. It also needs to check names through `findByName` instead of `deviceName`. The system tests switch to `setDefault` and to `followedDefault` polling. I should look for any remaining callers of the removed synchronous calls in the test tree. The new includes (`QTest`, `memory`, `PulseConnection.h`, `pulse/context.h`) come with this work.

Tests built on these helpers should assert that answers arrive later and within the timeout, meaning neither -1 nor -2. They should check that listing yields each device once with its name in one direction only. They should also check that a replaced connection keeps working for later requests.